Two host tests, one for OwnedHostValue deep copies and one for HostValueToJson printing, each build the same 100000-deep single-item collection chain with their own copy of the setup loop. The chain construction should live in one shared place so both tests build the same structure and stay in step when it changes.

Right now each test allocates a std::vector<HostValue> of kDepth entries. It then walks i from 0 while i + 1 < kDepth, marking each entry as KIV_VALUE_COLLECTION whose items point at the next entry with count 1. The last entry is left untouched by the loop. The OwnedHostValue test then sets that tail to a bool, while the JSON test leaves it default and expects a size of 2 * (kDepth - 1) + 4. Because the two tests treat the tail differently, a shared builder should only link the collection nodes and leave the last element alone. Each caller can then finish the tail as it needs.

I'll put that builder in a small test header and include it in both test files. It returns the vector by value. Returning by value is fine because moving a std::vector keeps its buffer, so the internal items pointers stay valid. Neither test's assertions change, and they still guard against recursion at this depth.